When the selected word is an English word whose spelling is also a French word once accents are ignored, such as "depression" against "dépression", it gets looked up in the French dictionary. The French window matches without regard to case or accents, so the English word never wins. An exact spelling, accents included, should take priority, with French still checked first. A match that only holds when case and accents are ignored should come second.

Right now `inEnglish` runs `search` on the French window first and returns false whenever `found->exact` is set. That flag means the window found the word the way it matches words, which ignores case and accents. So "depression" turns up "dépression" in the French window and the English window is never asked. I want two strengths of match. One is the existing exact. The other means the entry is also spelt like the word, accents included. I test that by comparing the found headword, `found->english` or `found->french` depending on which side is searched, with the word using `Qt::CaseInsensitive`. Case is still ignored there, but accents are not. This means `search` needs to know which side's headword to read, so it takes an extra bool.

The order becomes: French if it is spelt the same there; otherwise French if it matches loosely and English does not have the exact spelling. After that comes the existing English exact check, then the fallbacks on French letters and longest beginning, which I leave as they are. Both searches now run every time. One edge case is a word spelt exactly in both dictionaries, and there French still wins. The header comment has to describe the new order. Tests should cover "depression" going to English, "dépression" to French, a word spelt identically in both going to French, and a headword that exists but differs only in case still counting as spelt the same.